Several calls that should refuse bad input have no test showing that they do. Removing a panel tab at an index past the tabs, or at a negative index, must refuse. Closing a gadget list when no panel is left open must refuse. Assigning a string from a start that lies beyond the scratch cursor, where no expression has been built, must give the empty text. These are the out-of-range cases a program hits by mistake, and each should come back refused, not corrupt state or read stray memory.

The refused-calls tests collect rows through REFUSED, each of which expects the call to come back with the refusal result. ItemIndexesPastTheItems already covers WindowTabShowPage(Tab, -1) and out-of-range item text indexes, but not PanelRemoveTab or closing a gadget list once every panel is closed. I add PanelRemoveTab(Tab, 2) and PanelRemoveTab(Tab, -1) beside the tab-page row, and then GadgetListClose(). The close row has to come after everything that relies on an open panel, because it only makes sense once no panel is left open. Whether PanelRemoveTab and GadgetListClose check these bounds today still needs a look. If they do not, the guards go in with these rows.

The string case is harder. StringAssign reads an expression from a start pointer up to Scratch.ScratchCursor. When the start lies past the cursor, the span is negative, and a naive length calculation would copy a huge or wrapped amount. The wanted result is the empty text, so I check StringLength of the result, which should be zero, and that fits REFUSED. StringAssign also moves the cursor back to the start, as after every assignment. Since the start here is cursor + 5, the call would leave the cursor five bytes further on and disturb later rows. So the row saves the cursor, assigns, frees the string, and restores Scratch.ScratchCursor. Doing it in a lambda, like createTooLarge and useNull, keeps that cleanup next to the call.

The tests should pin down both tab bounds: 2, which I take to be past the tabs, and -1. They should pin down a close with nothing open, and the zero-length result for a start past the cursor, with the cursor restored so the other rows are unaffected.